The clock's Transparency submenu always shows its captions in English: "Visible", "10%", "25%" and the rest, each with its keyboard accelerator. The application is being made translatable, so translators need to find these captions in the translation catalog and supply localized text, including different accelerator letters where those suit the language better. The submenu should then show the translated captions. The action names, the names stored in settings and the opacity values must not change, so existing settings keep working in every language.

Each entry in kTransparencyChoices pairs an action name, a caption with its '&' accelerator, a storedName such as "N90", and an opacity byte. The caption is a plain C string literal, so the translation extraction tool never sees it and nothing translates it. Whatever builds the menu probably uses choice.caption as it is. I can't call tr() inside the table, because the array is constexpr and has to stay a list of const char pointers.

So I will wrap each caption in QT_TRANSLATE_NOOP with the "TransparencyChoices" context. That marks the string for extraction but still expands to the same literal, so the table stays constexpr. I will also add an inline transparencyCaption() that calls QCoreApplication::translate with that same context. The context string must match exactly in both places, or the lookup fails without any error. The header now needs QCoreApplication and QString. This follows the way the countdown choices are handled. The stored names and action names stay untranslated on purpose, because settings and object lookup depend on them.

Every place that reads choice.caption for display, probably the menu-building code, needs a look so it goes through transparencyCaption(). Otherwise the markers do nothing. A test should check three things. With no translator installed, transparencyCaption() returns the original text, '&' included. The storedName and opacity values stay the same. And with a translator loaded, the menu actions show the translated captions.